When `--depfile` is given and a file name holds a character that a dependency file cannot express, such as a line end or another control character, the run only finds out at the very end. By then the images are already written, and the only report is a bare "cannot name" error. I want the problem caught while files are being noted, before an image that cannot be named is written. The message should say which character is at fault. Naming files the way make reads them should also be available outside the dependency file, so other output can share it.

Today the dependency record only collects names. `add_input` and `add_outputs` add paths to the two ordered sets. Only `write` looks at them, through a local `first_unwritable` that rejects any byte below 0x20. When it finds one, the run has done all its work and the record just prints that a dependency file cannot name the path. The escaping lives in the same file: `make_escaped` puts backslashes before spaces (doubling any backslashes just before them), escapes `#`, doubles `$`, and escapes `:` except at index 1 when `kPathHasDrive`. `depfile_text` joins the targets and prerequisites into one rule. Of this, only `make_escaped` can be reached from the driver.

The cause is mostly placement. The check and the rule text are private helpers of this file, so nothing earlier in the run can ask whether a name will be writable. I move the escaping, the unwritable scan and the rule building into a shared make-rule unit. The driver can then format names the same way, and I expect its listing modes will need to. This file keeps only the record-keeping: `write` calls the shared scan and rule builder, and its messages stay as they are.

For the early check I have two hooks rather than one. `note` runs on every path the record takes in. Once checking is switched on (`checked_`), it remembers the first unreadable path in `refused_` and never overwrites it, so the first offender is the one reported. `can_name` is a direct question the driver can ask about a single path before writing. It prints which character is wrong, using `character_words` on what `depfile_unreadable` returns. I prefer this to rejecting in `write` with more detail, because by then the image is on disk. I also prefer it to having `add_outputs` fail outright: its callers are `void`, and some recording probably happens where stopping is awkward.

The new members `checked_` and `refused_` need declaring in the header with sensible defaults, and something has to set `checked_` when a depfile is requested. I still need to confirm where the driver does that and how it reads `refused_`. The final check in `write` stays as a backstop, in case anything slipped past the early checks.

Tests should pin the escaping exactly as before: a space after two backslashes, `#`, `$`, a colon at index 1 with and without a drive-letter platform, and a colon elsewhere. They should also cover an empty target list giving no text at all, and prerequisites joined with a backslash-newline continuation. For the new behaviour, an output name holding a newline should make the run fail before that image is written, with a message naming the character. A record with two bad paths should report the first one noted.